The trace-log test for byte dumps packs every length (0, −5, 16, 20, 32) into one test body and loops over them. When one length goes wrong, the report shows a single failed test with a bare number streamed after the assertion, and each case has to clear the trace file by hand so it doesn't see the output of the case before it. Each dump length should be its own test case that starts from a fresh fixture and has a readable name in the report. The expected dump lines themselves should not change.

Right now the dump test in the TraceLog suite builds a 32-byte buffer with std::iota and sets bytes 1 and 2 to 10 and 255. It then loops over a local TCase vector. For every entry it clears sys.files[trace_path] by hand, calls DumpBytes with that entry's length, and compares Trace() against the expected text. Cases share fixture state, so the manual clear is load-bearing. A failure in one case shows up as one failing test, identified only by the length streamed after EXPECT_EQ. Other suites that use the run fixture are moving from loops like this to value-parameterized gtest cases, and this test should match them.

I'll make a small Dump class that derives from TraceLog and ::testing::WithParamInterface, and turn the test into a TEST_P. The case struct moves out of the test body to namespace scope so it can be the parameter type. The shared prefix "12:34:56 DMP " becomes a namespace-level constant, because the expected strings are now built in INSTANTIATE_TEST_SUITE_P and not inside the body. Each instance gets a fresh fixture, so the manual clear of the trace file goes away. gtest would otherwise print the parameter as a raw byte dump of the struct, which is unreadable with a std::string inside. So I'll add a PrintTo overload that writes the length followed by " bytes", and that needs <ostream>. I'm choosing a parameterized test over separate TEST_F functions because the five cases differ only in data. The matching CheckResult change uses the same pattern.

The edge cases carry over exactly. Lengths 0 and −5 expect empty output. Length 16 gives one full line. Length 20 gives a full line plus a line with four bytes padded by 36 blanks before "\r\n". Length 32 gives two full lines. Each case still calls TraceInto() first and fills the buffer the same way, so DumpBytes sees the same bytes as before.

The expected strings use the prefix constant only when gtest evaluates the instantiation's generator, after static initialization, and it is defined in the same file before the instantiation, so initialization order is fine. The instantiation prefix stays TraceLog so the names group with the rest of the suite. The neighbouring test that checks every dump line is 61 characters long is still a TEST_F and stays as it is. The test should pin down the exact text for each length, including no output at all for zero and negative lengths.